A window cannot tell whether it has the focus, and nothing reacts when it gains or loses it. A secondary window cannot belong to another window, so it does not open over it or stay in front of it. A window also cannot ask the desktop for attention. A game needs all three to tell a player about moves that happen while they are in another window.

Today BWindow::DispatchMessage handles redraws and mouse events and nothing else. No one reports a change of focus to the window's thread, and no call ties one window to another. The focus state belongs to the window's thread, so the peer should report it as a B_WINDOW_ACTIVATED message with an "active" int8. That message arrives in order with the window's other messages. I catch it when the target is the window itself, set fActive, call a virtual WindowActivated, and return. Polling the Qt widget from the window's thread would race with the GUI thread, so I avoid it.

AddToSubset is valid only before Show, and I check !fShown for that. Passing null or the window itself does nothing. The Qt side reparents the peer so it becomes transient for its owner. RequestAttention posts QApplication::alert. Tests should check that the active flag follows Activate, that the owner's title is reported, and that the attention hint is set only while the window is inactive.